When the user presses R to sort their hand while a card is highlighted with the keyboard, the highlight ends up on whatever card the sort moves into that slot. It stays on the position and does not follow the card. After sorting, the highlight should still be on the card the user had picked, wherever that card now sits. Otherwise the user may play the wrong card.

SortUserHand builds a sorted list of the user's cards and writes it back into the in-use slots of the hand in order. It never touches m.motion.highlightedCard, which is a slot index. So after the rewrite the index points at whatever card now lands in that slot. I can't fix this by resetting the highlight, because that loses the user's place. Moving it to the first slot would be just as wrong. Instead I record the card under the highlight before the write-back, but only if the index is non-negative and its slot is in use. Then, during the write-back loop, I set the highlight to the slot where that card lands. If nothing is highlighted, the sentinel -1 never matches a card, so the highlight stays unset. Cards are unique in a hand, so exactly one slot matches.

The test should deal to the user's lead, where every card is playable. It works out the same suit-then-strength order the sort uses and finds the first slot whose card the sort moves. The test fails early if the deal already came sorted. It moves the highlight there: one press to bring it up, then one press per slot. It records the card, requests the reorder and runs until the phase returns to NormalPlay. Then it asserts the highlighted slot is valid and holds that same card.